The show's animation uses the platform C library's sine and cosine. Different libms can round these differently in the last bits, so frames can differ slightly between machines. The logo scene's wave helpers, like the other scenes, should give the same values on every platform.

In this file, Wave and CoWave return std::sin and std::cos of frame / period, narrowed to float. Those results come from whatever libm the build links against, and libms do not all round the same way. A last-bit difference can survive the cast to float and change what gets drawn. The other scene files are moving to PortableSin and PortableCos from base/portable_trig.h, so this file should too. Then every scene computes its trig the same way, and frame output can be compared across builds.

The change is small. I swap the two calls, drop the <cmath> include because nothing else here should need it (worth a quick check), and include the portable header. The double-in, float-out shape of both helpers stays as it is. A test should check that Wave and CoWave match PortableSin and PortableCos at a few frame and period values. It would also help to have a golden check that these results come out bit-identical on each supported platform.